CSV output of a large sweep spends too much time on number cells, which make up most of its output. Writing those cells should be faster and should not change the CSV text. Every other format, and non-number cells, must come out as they do now.

Today CellLayout::Put is declared in the header and defined out of line. Every cell goes through the format switch, and the CSV number case sits inside it. That case already writes the separator and the digits in one append, but a sweep still pays for a call into the other translation unit for each cell. So I am making Put an inline member in the header. For CSV numbers it calls a private PutCsvNumber that takes just the value, the style and first. Everything else goes to PutCell, which is the old body. I prefer this to reordering the switch because the compiler can then hoist the format check out of the loop at the call site.

In the source file, FormatNumber skips PutDecimalSeparator when the separator is ".". The machine formats write numbers as they are. SixDigits moves out to its own header. A test should check that CSV rows come out byte-for-byte the same, including the comma on the first cell versus later cells, and that JSON and text layouts are unchanged.